When saving the simulated tester image fails, the error message can name the file twice. It reads "image FILE:" followed by a reason that repeats the image path, or names the temporary file the save writes beside it, such as "<image>.tmp" or "<image>.tmp-4711". Users see clumsy, confusing text that mentions a file they never asked for. The message should name the image once, at the front, and keep the actual cause readable.

Today imageMessage strips the reason only when it starts with "imagePath: ". Any later mention stays in. So do temporary names that begin with the path and go on with ".tmp…". A reason like "cannot create /d/t.img.tmp: No such file or directory" therefore repeats the path after the "image /d/t.img: " prefix. A plain prefix check can't cover this. I'll search the reason for every occurrence of the image path. Each match extends over the characters that follow it, up to the next ':' or space, which takes in the temp suffix. If the match sits at the very start, I also drop a following ": ". If it sits in the middle after a space, I take that space too, so the words close up: "cannot replace by: Permission denied". I'll guard against an empty imagePath, because find("") matches at once and the loop would never end. Reasons that don't name the file pass through unchanged.

The header comment needs updating to describe the new behaviour. The unit test should cover four cases: a leading path, a temp file in mid-text, two mentions in one reason, and a reason with no path. The existing save-failure test should also assert that the path appears only in the prefix.